The codec CPU benchmark always opens exactly 20 event streams against the server, and it reports the busy-versus-idle processor time for that single load. With one fixed count, there is no way to tell how much of the extra codec CPU comes from the polling itself and how much scales with the number of open pages. The benchmark should accept an optional count of pages to open, defaulting to today's 20, and its printed summary should state the count actually used.

Right now main takes no arguments. After an idle measurement window, it spawns a fixed 20 threads into a vector named pages. Each thread opens a curl stream to /api/events with admin credentials and adds the received byte count to an atomic. The program samples CpuTicks for the codec process over kSpan, joins the threads, stops the drain and signals the codec. The summary printf hardcodes "with 20 event streams". If the cost stays flat as the page count changes, it is polling overhead. If it grows with the count, it is per-page. A single hardcoded value hides that difference.

I'll change main to take argc and argv and read the count from argv[1] with std::atoi when it is present, falling back to 20. That keeps the default behaviour and output unchanged when the benchmark runs with no arguments. std::atoi needs cstdlib. A full argument parser isn't worth it for one positional integer in a benchmark binary. The catch is that atoi returns 0 for garbage, and a negative number also skips the loop. Either way the run simply opens no streams, which is effectively a second idle measurement, so I'll accept that rather than add validation.

Since the count becomes a variable, the name pages fits it best. The thread vector becomes streams, which also matches what each thread actually holds open, and the join loop follows the rename. The summary line prints the count with %d, with the argument added in the right position before bytes. The ratio line and its 1.10 goal stay as they are. To check, I'd run with no argument and confirm the output still says 20, then run with other counts and confirm the message reflects them.